Resolving a Windows path on an emulated drive is slow for deep paths. Each name is looked up one at a time, and each lookup makes the host walk the whole path again from the drive's top, so the cost grows quickly with depth. Programs that work in nested folders pay for this on every file access. Deep paths should resolve with far less host work. The answers must not change: case-insensitive matching, links checked where they lead, nothing reaching outside the drive, and the same results for opens, status queries and creates as shallow paths give.

Today resolve() grows a host path string and checks each name of the Windows path in turn. For every name it does an lstat on the full path built so far, falls back to the kept folder listings in names_ when the exact spelling is missing, and follows links so they can be checked. The host re-walks the path from the top at every step, so a path with many parts costs roughly quadratic work. openUnlinked() already uses openat2 against an open handle on the drive folder, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It keeps that handle in rootFolders_ and keeps a function-static flag that is cleared when the call is missing or a sandbox filter refuses it.

My plan is a fast path for paths with at least kDeepPath (4) names. All folders except the last name are opened in one openat2 call with O_PATH | O_DIRECTORY under those same resolve flags. If that succeeds, every folder on the way exists with exactly the spelling given and none of them is a link, which is exactly what the name-by-name walk would have found. The last name is then looked up inside that folder with a no-follow stat, through a new hostStatIn(dirfd, name). If it is not there, names_ supplies a differently cased spelling, just as the slow walk would.

I fall back rather than reimplement, and I don't try to make the fast path cover everything. Whenever openat2 cannot give a clear answer, resolveDeep returns false and the existing walk decides. That covers a link on the way, a missing folder, a differently cased folder (ENOENT from the exact-spelling open) and a step out of the drive. If the last name itself turns out to be a link, I also return false, because a link has to be checked where it leads and the slow walk already does that. Only the common, plain case gets faster. Answers never diverge, because the fast path answers only where both walks agree by construction. When it does answer, it sets linked to false, exists from the stat, and entry to the stat itself, which is never a link at that point.

To share the machinery, the openat2 flag moves out of openUnlinked() to namespace scope. A failure with ENOSYS or EPERM in either place then switches both off. Opening the drive folder becomes rootFolder(), which caches -1 when the open fails, so that case also falls back quietly. The O_PATH folder descriptor must be closed on every path after the open succeeds. The header comment on rootFolders_ should say that it now serves walks in general. One thing still needs a look: the key that names_.find receives here is the folder path with a trailing slash, built from r.drive->host. I should confirm that it matches what the slow walk passes, and that r.drive is the same drive as d in resolve().

The fast-path check sits before the slow walk's host string is built, so shallow paths are untouched. Paths of three names or fewer never take the new route.

The test should plant the same tree at the drive's top and three folders down. The tree needs case variants, links escaping the drive, dangling links, absolute and relative links to folders inside, and missing folders. Each relative path is then asked about through several deep prefixes: exact case, different case, an absolute link hop and a relative link hop. The host path (relative to the prefix), status, contents and openability must match the shallow answers. Creates must succeed or fail alike, must overwrite an existing differently cased file rather than make a second one, and must leave nothing outside the drive.